The sources don't follow one consistent layout. Many lines run well past the project's column limit: long calls, function signatures, one-line lambdas, and compact switch cases. Include order also varies from file to file. This makes reviews noisy and every reformat produces unrelated churn. I want the app, platform and test code brought into one uniform style, so that running the formatter leaves them untouched. Behaviour must not change.

In this test fixture's SetUp, several statements are longer than the column limit. These are the InterfaceLoader::loadFile call, the setDelegate call with its dynamic_pointer_cast, the cast that assigns controller, and the SystemSounds observer lambda, whose body sits on the same line as its parameter list. The includes start with AppDelegate.h, ahead of ViewController.h. The fixture appears to exercise kessa::ViewController, so I treat ViewController.h as this file's main header and put it first. A side benefit is that the build then checks that header compiles on its own. The other files follow the same rules: setOutlet signatures wrap, the action lambdas and switch cases expand onto separate lines, the long notification constants in Application break after the equals sign, and the loader test's own header moves to the top.

I am applying formatter-style wrapping everywhere instead of hand-shortening names or adding local variables. That keeps the change purely about layout, with no new identifiers and no risk of altering semantics. The one place that needs care is include order. Moving a header earlier can expose a missing transitive include, so each reordered file has to be rebuilt to confirm it still compiles. No logic changes. The existing tests, including this fixture's shake and segment checks, should pass unchanged. A formatting check over the tree should report nothing to fix.